Today, once settings.txt names a shared high-score board, every game that enters the high-score table is sent there. The player has no way to keep a board's table in view without also sending their own games. Sharing should be a separate setting that is off by default. It should be settable in settings.txt as share_scores and on the options screen as SHARE SCORES, so that sending scores is the player's choice.

The settings table in this file describes each line of settings.txt. It already has word rows such as display, scaling and filter, each paired with a word table, and the board row takes an address. Its comment says that games entering the table are sent to that address. Nothing in the file covers an on/off choice for sharing. The settings struct is getting a ShareScores flag that defaults to false. It needs its own row so that it is read, written and commented like the others. I'll add an on/off word table and a share_scores WordRow next to board. I'm using words rather than a free-form boolean so that it behaves like the existing rows: a wrong value is reported along with what it must be. I'm also rewording board's comment, since the board now also supplies the table the high-score screen shows.

The old settings test used share_scores = yes as an example of an unknown line. That name is now a known setting, so the example must become some other unknown name, probably high_contrast. The Changed() fixture should set ShareScores so that round-trip parsing covers the new row. The options-screen test should check the ON (NO BOARD SET) value, and the Defaults reset must keep Board untouched.